The plain mix renders the voice lanes one internal sample per call. Within an output sample, every internal sample after the first is usually settled, yet each one pays again to load the lanes, take the sub sines, step the noise and write the running state back. I want the settled internal samples of an output sample to be rendered together. The result must stay exactly what the staged, sample-by-sample mix gives, on every instruction set, with or without FM, in both route directions, and when the first or the last voice falls silent partway through an output sample.

Today `renderLaneMixes` does one internal sample per call. It takes the sub sines at the phases the lanes hold, steps the xorshift noise once per voice, runs `renderPlainMixLanes`, then copies phases, FM cycle sums, counts and means back into each voice. The engine calls the mix once per internal sample and marks all but the first as settled when no route moves values. Nothing tells the mix how many settled samples are still to come. So the kernel cannot keep phases in registers across samples, and every call reloads and restores the same state.

I plan to let the caller say how many settled internal samples follow the current one. With that, the lanes render them all in one pass and keep a row of running state and a noise state for each. Later calls then only take the next row. The count must be zero whenever a route is active, since a route changes values between internal samples. I prefer this to having the lanes guess from `settled` alone. The engine knows the position in the output sample exactly, as `kOversampling - 1 - i`, and a wrong guess would render samples that never get asked for.

The hard edge case is a voice that falls silent after the lanes have already rendered ahead. The later calls then arrive with one voice fewer. If the last voice stops, the survivors still form a prefix of the lanes. If the first stops, every survivor sits one lane lower. I still need to check that `lanesHold`, or whatever decides whether the rows can be taken, tells these cases apart. It must remap the lanes or render afresh, and never hand a voice another voice's row. The noise also has to resume from the state it would have reached. The full noise array must be cleared, not just its first row.

The existing test compares the shared mix with the staged one, and it must now reflect the engine's flow. It should pass the same following-sample count the engine computes, while the staged side stays unsettled. The stop sample moves later, to after the glide, because the lanes hold no gliding voices and would otherwise never render ahead. The `+ 1` keeps it on a settled internal sample, so the stop lands after the lanes have taken that output sample's later samples. The test should also loop over stopping the first voice and stopping the last, to pin both lane layouts.